The CLI case runner is too forgiving and too limited. A misspelt key in a case table or in a reca comment is silently accepted, so an expectation can vanish without anyone noticing. Test names carry the case's position, so inserting one case renames every case after it. Lines before a table's first case go unnoticed, or land on a case from another table. Cases also cannot set up symbolic links, hard links or FIFOs, cannot check that a link is still a link after the run, and cannot cap output file size.

Today `lade_faelle` sends every unrecognised key somewhere harmless. A key ending in '~' goes into `enthalten`, and anything else is added to `erwartet` under its own name. A typo like "stdot" therefore becomes an expectation that is probably never compared, and the case passes. `lade_reca` ignores comment keys it does not know in the same way. I want every unknown key to fail its case. Aborting the whole load is not what I want, because one bad case should not hide the results of all the others. So I give `Fall` a `fehler` string that the loader fills, and `Lauf` asserts it is empty first. The fault then shows up under that case's name, with its source location.

For the table format the accepted keys are now written out: "stdout~" and "stderr~" for must-occur checks, "stdout" and "stderr" for exact ones, and everything else goes to `fehler`. Reca comments are harder, because they double as prose. I only treat a key with no blank in it as a key. "// note that x: y" stays prose, while "// erwartt: ..." fails. The comment at the top of the file should state this rule.

Names are the second problem. `testname` currently prefixes `info.index`, so every insertion shifts the names of all later cases and history becomes hard to compare. I build the name from the table's path relative to `ZEBO_CASES`, without its extension, plus the title, and sanitise it to alphanumerics and underscores. gtest rejects duplicate parameter names, so a duplicate cannot just error out at instantiation. Instead I count names in a map. A repeat gets a "_k" suffix so instantiation still works, and it also gets a `fehler` entry so the duplicate fails loudly. `testname` then just returns the stored name.

Stray lines are the third problem. `if (faelle.empty()) continue;` drops lines before the very first case. For any later table it silently attaches those lines to the last case of the previous file. I compare the last case's `quelle` prefix with the current file name and report a mismatch with `ADD_FAILURE` at load time. No case exists to carry that fault, so a load-time failure is the honest place for it.

The new fixtures are for cases about files being replaced in place, probably including an input reached through a symbolic link or a hard link. For these I add "symlink NAME: TARGET", "hardlink NAME: TARGET" and "fifo: NAME", created after the plain files and before the fork. I also add "islink NAME: TARGET", which checks after the run that NAME is still a symlink and that `read_symlink` gives exactly TARGET, so a rewrite that replaced the link with a regular file is caught. "fsize" sets `RLIMIT_FSIZE` in the child before exec, like "ulimit -f", so running out of space can be tested. If `setrlimit` fails the child exits with 122, which will not match any sensible expected status. A hard link's target is resolved inside the working directory, while a symlink's target is stored verbatim, so relative targets keep working.

Tests to pin down: an unknown key fails the case with its location, in both formats; a duplicate title in one table fails; the same title in two tables does not; inserting a case leaves the other names unchanged; and the link, fifo and fsize setups behave as written.